The shell keeps the logic that switches off Qt's X11 OpenGL integration while the application is built as a private helper inside this one source file. Other parts of the shell, and tests, need the same behaviour: skip the unused shared OpenGL context and Mesa's load at start, hide Qt's "no GLX nor EGL" notice, clear the switch afterwards, and leave a user-set switch alone. Today they cannot reach it, and a second copy would drift. Make this behaviour a shared, separately testable piece of the shell, with no change in what it does.

Today the anonymous namespace holds `WithoutGlIntegration`, `ReportButTheNoGlNotice`, and the constants `kGlIntegrationSwitch` and `kNoGlNotice`. If `QT_XCB_GL_INTEGRATION` is already set, the wrapper just runs `make`. Otherwise it sets the variable to "none" and installs a handler that drops only the exact no-GL notice and prints everything else to stderr through `qFormatLogMessage`. It then runs the construction, puts back the previous handler and unsets the variable, so anything the application launches later does not inherit it. Because it all sits in an unnamed namespace, nothing outside this file can use it.

I am moving the whole thing into its own shell unit, `gl_integration.h` with a matching source file, and including that header here. The wrapper is a template over the callable, so its body probably has to stay in the header. The handler and the constants can live in the source file. Once the helper leaves, this file no longer needs `<QtGlobal>` or `<cstdio>`. The call sites here still need a look so they use the shared name, which probably stays in `kvu::shell` but outside the anonymous namespace. I am keeping the behaviour exactly as it is and not redesigning it while I move it.

One thing to keep in mind: if `make` throws, neither the handler nor the variable is restored. Moving the code does not change that. Tests for the new unit should check four things. After the wrapper returns, the variable is unset. A value the user set survives and is seen during construction. The previous message handler is back in place afterwards. Only the exact notice text is suppressed, and other messages still come through.